Pictures still can't be opened or saved as pictures. Opening a JPEG, BMP, GIF or PNG fails with "Bilddateien können mit dieser Version noch nicht geöffnet werden". Saving a document as PNG, JPG or BMP fails with a similar message, and only GIF works. Opening and saving pictures should work for those formats. A document opened from a picture should stay untitled ("Unbenannt…"), because only project files give a document its name. Saving it back to the picture's path should keep it untitled. A broken picture file should report an error and open nothing.

Today `OpenFile` takes `QFileInfo::suffix()` and lowercases it. It compares that to "dgm" for projects and checks a local static list of "jpg", "jpeg", "bmp", "gif" and "png" for pictures. The picture branch ends in `LoadPicture`, which only throws. On the save side, `SelectSaveMethod` sends .bmp, .jpg, .png and .gif to `WriteFramePicture`. That function encodes GIF and throws for everything else. Afterwards `SelectSaveMethod` always calls `FormCaption(FileName)`. So even if the write succeeded, a document loaded from "x.png" would end up titled with the picture's path.

For loading, I want to reuse the picture-file module instead of writing a decoder here. `LoadPictureFromFile` returns a `std::unique_ptr<TBitmap32>`, whose bitmap I assign into the target picture. Errors from that loader should propagate as exceptions, so a corrupt PNG throws out of `OpenFile`. I still need to check that the caller creates no document form before `LoadPicture` succeeds. The test expects the document list to stay at one entry. Whether transparent pixels come out as opaque black depends on what happens after loading. I'll verify it rather than assume it.

For detecting extensions, I'll use the shared `FileExtension` and `IsPictureExtension` helpers, not the local list. That keeps the picture formats defined in one place, next to the codecs. `FileExtension` returns the suffix with its dot, so the project check becomes a case-insensitive compare against ".dgm", and "x.PNG" still counts as a picture. For saving, `WriteFramePicture` will dispatch .png, .jpg and .bmp to the matching `SaveAs…` routines next to the existing GIF path. An unknown extension returns false rather than throwing, which fits a function that already reports success as a bool. The ".jpg" branch compares lowercase literals. The save-as test writes "bild.JPG" and expects a JPEG. I'll confirm that the `Ext` handed in is normalised before this point.

The caption rule is the subtle part. `OpenFile` keeps `FileName` set to the picture path so that Save offers it and a second open of the same path is refused. The caption must stay untitled, though. After saving, I'll set the caption from `FileName` only when that name ends in .dgm, and use an empty caption otherwise. While I'm in the file, I'll drop the pointless close-and-reopen of `namespace zp` between functions. I'll also fold the `CurrentView()` null check into the if-initialiser.

The tests should pin down several things. A transparent PNG with an uppercase extension opens with an opaque black left half and blue kept on the right. The caption is "Unbenannt1" while `FileName` holds the path. Opening the same path again yields nothing. Saving with the replace answer writes a readable PNG and leaves the caption unchanged. A truncated PNG throws without adding a document. Save-as naming also needs checks: appending .png or .jpg per filter, keeping "bild.JPG" as JPEG, and the BMP "BM" header.